Prefix checks in the host code are spelled as the `rfind(prefix, 0) == 0` idiom, and the file that runs DSP modules keeps a private copy of a starts-with helper. Prefix tests should read plainly and come from one shared place, so the intent is obvious and the idiom is not retyped everywhere.

In the validation-check file, `CheckSelection::runsAnyOf` builds a `std::string` from `check.id` and asks `rfind(prefix, 0) == 0`. `checkAppliesTo` uses `id.rfind(..., 0) != 0` to exclude "gui." checks for the DSP side and "dsp." checks for the other side. Both are prefix tests in disguise, and the negated `!= 0` form is easy to misread. Other files repeat the same idiom for signal names and sndfile log lines, and the DSP run code has its own local `startsWith`. I am moving that helper into a shared text header and including it here. The alternative is to keep the idiom and only add comments, but that leaves the duplication in place.

Behaviour must not change. `checkAppliesTo` becomes `!startsWith(...)`, which matches `!= 0`. `runsAnyOf` keeps the `&& runs(check.id)` condition, and an empty prefix still matches every check. The shared helper probably takes `std::string` references, so the `const char*` id converts implicitly as it did before. A test should pin these down: `checkAppliesTo` rejects a "gui." id for Dsp and a "dsp." id for the other side and accepts everything else, and `runsAnyOf` respects the selection.